Two problems in the record-file form. First, while recording, the record/stop button is disabled, but its greyed face does not come out properly from the vector (SVG) face it now carries. Both the record face and the stop face need to turn grey correctly when the button is disabled. Second, when the recorder fails, the error message shows the last lines of its standard error. Often those lines are noise from the input library, not the recorder's own summary line that says why it failed. The message should show the recorder's summary when there is one.

Today setRecordFace clears the disabled picture and sets the normal picture straight from the SVG text for StopFace or RecordFace. The comment says the disabled face is made anew from the new picture. Probably the button's grey-face code only works from a bitmap, so a vector picture gives a bad or missing disabled face. Rather than teach the button to grey vectors, I'll render each SVG into an RGB32 QImage filled with the button's light grey ground (240,240,240) and hand that over as a Bitmap picture. A ground matching the button blends cleanly when greyed, with no transparency to handle. The two faces get their own sizes, 35×35 for stop and 35×34 for record, so they match the drawings. Keeping the clear-then-set order means the disabled face still regenerates each time the face swaps.

For the error text, LastLines splits stderr, trims, drops empty lines, and keeps the last six. The recorder's own summary line begins "Mnra_fmedia:". Library chatter can come before it and push the useful part out of the window. I'll scan from the end for the last line with that prefix and keep only it and what follows, then apply the same six-line cap. The loop stops at index 1, not 0. If the summary is already the first line, slicing changes nothing, so that is harmless. If no line matches, behaviour stays as it is now.

Tests should pin these cases: output with chatter before a "Mnra_fmedia:" line yields only that line and anything after; output with no such line still yields the last six lines; with two summary lines, the later one wins. Visually, I'll check that the disabled button shows a grey face for both record and stop. It is worth a look whether other places build faces from SVGs the same way.